The timer's next-due calculation only accepts steady-clock time points, so callers and tests must build fake clock instants just to check simple period arithmetic. It should work on plain microsecond offsets from any time base, with the same results for the ten-millisecond cases.

The ten-millisecond test builds its anchor as a default steady_clock time_point plus one hour, then checks that NextDue rounds "now" up to the next period boundary. A "now" of t0+3ms gives t0+10ms. A "now" exactly on t0+10ms gives t0+20ms, so the result is strictly after now. A "now" of t0+47ms gives t0+50ms, skipping the periods already missed. NextDue itself is probably changing to take and return microsecond durations rather than clock instants. That makes the scheduling math independent of the clock type, and the timer thread probably needs a look so it converts to and from its clock at the boundary.

In the test I only change the anchor to a one-hour std::chrono::microseconds. Millisecond literals convert losslessly to microseconds, so t0 + 3ms and t0 + 10ms keep the same type and the existing expectations still compare exactly. I keep the one-hour offset so the anchor stays away from zero. The test should keep pinning three things: exact boundaries advance a full period, late wakeups only skip periods, and nothing ever comes due earlier than one period.